The pixel conversion test cannot catch a conversion routine that reads past the last input pixel, because the pixels it passes sit inside a larger source buffer. Any such over-read should fail under the sanitizers, at every count and alignment, including zero pixels.

Right now the test points `pixels` at `source.data() + from * 17`, somewhere inside a larger buffer. A vectorised set that loads a full register past the last pixel still reads valid memory, so neither the sanitizers nor the byte comparison notice. Guard bytes or canaries on the input would not help either, because an over-read writes nothing and looks the same as a correct read. My fix is to copy the `count * 4` input bytes into their own vector of size `from + count * 4` and point `pixels` at offset `from` in it. The input then ends exactly where the allocation ends, so any read past it is out of bounds for the sanitizers. The `from` leading bytes keep the start offset varying. I still need to check that the start alignments this gives cover what the `from * 17` offsets used to cover.

Zero pixels is the edge case. With `from` and `count` both zero, `exact` is empty and its `data()` may be null. `copy_pixels` passes that pointer to `std::memcpy` with a zero size, which is undefined and is the kind of call the sanitizers report. So `copy_pixels` has to skip the copy when `count` is zero. The other conversion sets probably need a check that they do not touch the source pointer when there are no pixels. The expected output still comes from `reference_pixels` on the same `pixels`, so the comparison itself stays the same.